The history list's routine that makes, drops and places row widgets has grown into one long function that is hard to read and change. It should be split into clear stages while keeping behaviour the same: the focused row's widget survives, rowsChanged fires only when widgets come or go, and the view does not jump when rows above it remeasure.

Right now place() does everything itself. It takes rowsInReach(), walks made_ backwards and drops widgets whose row is gone or out of reach, sparing the focused widget while its row is still valid. It fills an inReachMade table as it goes, then makes widgets for rows that lack one, stopping at rows whose visualRect is not yet valid. It also measures and places them, updates the accessibility order in told_, and lays the list out again when a row measured otherwise than laid out. Because the drop loop and the make loop share that table, they cannot be separated as they stand.

I'll give each stage its own private member. The drop stage removes with removeIf and reports whether anything went. The make stage rebuilds its own table of rows that already have a widget and reports whether anything came. place() then sorts made_ by row, tells the accessibility change, and emits rowsChanged if either stage reported true. For the measuring stage a plain bool is not enough: place() needs to know both whether to run doItemsLayout and how far the rows above the visible part grew, so it can move the scroll bar by that amount. A growth of zero still needs a relayout, so the result must tell "no relayout" apart from "relayout with no shift". An std::optional<int> does that, and the header needs <optional>. While I'm in the file, focusNextPrevChild should call madeWithFocus() once rather than on every pass of its loop. Tests should confirm the behaviour is unchanged: the focused widget outlives scrolling, rowsChanged fires only when widgets come or go, and the view holds still when rows above it remeasure.